The benchmarks each carry their own copy of the helpers that build ID3v2 sizes and frames, and the copies have drifted. One writes syncsafe frame sizes and another writes plain ones. The helpers should be defined once, with the tag version stated explicitly, so that every benchmark builds tags the same way.

This benchmark times the media list's tag mode 2 on 10,000 MP3s. It has its own syncsafe4, which packs a 28-bit value into four 7-bit bytes, and its own frame, which writes the ID, a syncsafe size, two zero flag bytes and the data. That is a 2.4-style frame. The load/save benchmark has the same syncsafe4 but a frame that writes the size as a plain big-endian 32-bit value, as in 2.3. The functions share a name but not a byte layout, which is easy to miss.

I am moving both helpers into the shared benchmark header next to makeTaggedMp3, under au::bench. The shared id3Frame takes the version as a parameter, syncsafe for 4 and above and plain otherwise. This file keeps a thin local frame that passes 4 and a using-declaration for syncsafe4. The other benchmark passes 3, so each one keeps the layout it has today. The two layouts match only for sizes under 128 bytes. The 100 KiB picture is far larger than that, so choosing the wrong version would corrupt the tag. A quick check is that frames built here still parse and that the timings stay in the same range.